Running lvn with --window today only prints "the window front-end is not available yet" and exits with a usage error. The menu can only be shown in a terminal or driven by a script. Also, launching lvn from a desktop with no terminal attached fails outright, even when a graphical display is there. I want --window to open the menu in a real window, and I want that window used automatically when there is a display but no terminal. The window should be sizable by a whole-number scale and should be able to go full screen. Closing the window should count as a normal exit, not an error.

Today main() parses --terminal, --window and --script into an Options struct. It then rejects Display::window right away with a message and kUsageStatus. In automatic mode it checks isatty(STDOUT_FILENO): it picks the terminal when that passes and otherwise refuses, pointing the user at --script. The front end is built with a simple ternary between makeHeadlessFrontEnd and makeTerminalFrontEnd. So the window path is a stub, and a launch with no terminal has nowhere to go.

The window front end itself lives elsewhere. I'm assuming it is exposed through a window_frontend header as makeWindowFrontEnd, taking a scale. The work in this file is wiring. I include that header, remove the early rejection, and turn the ternary into a switch over options.display. The switch has cases for script and window, and the terminal sits under default. The catch around construction stays as it is, so a window that cannot open reports through the same "lvn: ..." path with kUsageStatus.

For automatic mode I keep the terminal first when stdout is a tty, so nothing changes for existing terminal users. Only when there is no terminal do I look for a display. I check DISPLAY and WAYLAND_DISPLAY and treat an unset or empty value as absent. I considered letting the window front end try to connect and fall back on failure. An environment check is cheaper and keeps the decision in one place, and the constructor's exception still covers a display variable that is set but unusable. When neither a terminal nor a display exists, the message now says both are missing and still suggests --script FILE.

Scale comes in as --scale N. The usage text describes it as N times 720 x 540 with N from 1 to 8. I validate it as exactly one character between '1' and '8', so "0", "9", "10", "+2" and a missing value all return usageError with "--scale takes a whole number from 1 to 8". The missing value is caught because I read an empty string_view when --scale is the last argument. The default is 1. I don't tie --scale to --window in parsing, so giving it with --terminal or --script is silently ignored. That seems acceptable; the usage line nests it under --window to show where it applies. The help text also mentions that Alt+Enter toggles full screen, since that is handled inside the window front end and users have no other way to find it.

Closing the window needs care in runWith. The front end probably throws ProgramClosed with a reason of lvn::kWindowClosedReason when the user closes the window. Right now every ProgramClosed prints the reason and returns 1, or kInterruptedStatus for "interrupted". For a window close I return 0 after guard.restore() and print nothing, the same as leaving the main menu. The comparison works on the std::string copy of the reason, so it compares contents, not pointers.

Tests should pin down several things: --scale rejects 0, 9, two-digit values and a missing argument with the usage status. Automatic mode with no tty picks the window only when one of the two variables is non-empty, and otherwise errors. A window-closed ProgramClosed exits 0 silently while "interrupted" still yields 130. The headless script path should be unchanged.